Fitting a text into a fixed width with an ellipsis, whether keeping the start or keeping the path end, becomes very slow when the input is huge, for example a download status line holding a path of several million characters. The measure callback ends up receiving enormous strings. Huge inputs should be trimmed before they are measured, so the cost stays bounded while the visible result is the same as before.

fit_keeping_start and fit_keeping_end take a text, a width and a MeasureText callback, and return the text shortened with "…" at the cut. For ordinary inputs the existing table test shows the behaviour I must keep. The trouble is that the search probably measures candidate strings taken straight from the full input, so a string of millions of UTF-16 units costs a full measure on every probe. Since no width the UI can show holds more than a bounded number of characters, I can cut the input to a prefix (for start-keeping) or a suffix (for end-keeping) of limited length before any measuring, and then run the usual fitting on that. Trimming at a fixed length is simpler than a smarter search and keeps results identical whenever the original would have needed an ellipsis anyway.

Edge cases matter: a "下载: " label in front of a huge path must still keep its start, and the end-keeping mode must still end on the last path part such as "zh-CN.pak" when a huge segment comes before it. The test should use a 4M-character string, check the exact fitted strings at width 100 with a 10-per-character measure, and record the longest string passed to measure, asserting it never goes above 1024.